The tree window lists up to about 100,000 items, and the only way to find one is to scroll and expand by hand. I want a filter box (Ctrl+F) that keeps the items whose label or name holds the typed text, together with the items above them, and an "Alarms Only" toggle that shows only items in alarm or with an open event. The status bar should say how many items match. The window also needs to work better from the keyboard and for batch work:

- The Menu key and Shift+F10 open an item's menu.
- Return activates an item.
- Ctrl and Shift select several items.
- A path can be copied for a ticket.

Today the view shows `model_` directly with the default single selection. A double click emits `itemActivated`, and Qt's own double-click expansion stays on. A right click sends `itemContextMenu` through the custom-context-menu request. Nothing reacts to the Menu key or to Return. `status_` receives the connection text as it is. `closeEvent` folds the top-level items by asking the view whether each model index is expanded. That only works because view indices and model indices are the same thing today.

The main need is filtering a very large tree. I could hide rows in the view with `setRowHidden`, but that visits every row after each change, and it leaves it to me to keep the ancestors of a match visible. A filter proxy between `model_` and the view fits better. I'll write a `CTreeFilterProxy` that takes a text and an alarms flag, can refilter, count matches and map keys. The cost is that every view index now has to be mapped before it names an item. `OnUserExpanded`, `FollowModelExpansion`, `RestoreExpansions` and `ExpandBelow` map through the proxy and skip items the filter hides. `closeEvent` has to read the model's `ExpandedRole` instead of the view. The context-menu and activation handlers take their key from the proxy.

Expansions have to stay honest. When a filter is on, I open every ancestor of a match. That opening is for display only, so it runs under `applying_` and is never recorded as the user's expansion. When the filter clears, the view follows the model's remembered expansions again. That also folds what was opened only to show matches. Expanding tens of thousands of items one at a time would lay the view out each time. So the view schedules a single delayed layout before the walk, and the walk expands deepest first. Typing waits `kFilterDelayMs` before filtering. Return or Down in the box filters at once and moves focus to the tree. Escape clears the box. The match count walks the whole model, so after change lists it is debounced on its own timer. The status line now combines the match count with the connection text. It is elided to the label's width, and the full text goes into the tooltip when it doesn't fit. The label's size policy becomes Ignored so a long line can't widen the window.

For the keyboard menu I subclass the tree view. The order of events differs by platform:

- X11 sends a keyboard context-menu event and then the key.
- Windows sends the key first, then the event, and does the same for Shift+F10.
- Elsewhere, and with synthesized input, only the key arrives.

Whichever arrives first opens the menu, and the other one from the same press is dropped. Any other key resets that state. The menu opens next to the current item's icon, after scrolling the item into view, so it never lands off the view. Right clicks still come through the viewport, so they are not caught by this.

I move activation to `activated`, which covers both double click and Return, and have it toggle expansion. That means Qt's double-click expansion has to be turned off, or it would fold right back what activation just opened. Multi-selection needs `SelectedKeys` sorted by row path so the result follows the tree's order, with placeholders skipped. `CopyPaths` joins the model's qualified paths, one per line.

Tests should check the following:

- The menu opens exactly once for the Menu key, for Shift+F10, and for the key-then-event order.
- Activation emits once and toggles an item that has children.
- Filtering neither records nor sends any expansion, and clearing it brings back the user's layout.
- `StatusLine` shows the right match wording for zero, one and many matches.
- Selected keys come out in tree order.

The benchmarks should time filtering to a few matches, to every match, clearing again, and the Alarms Only toggle on a tree with nothing in alarm.